Adding a profile from the profile administration dialog is supposed to let an administrator enter working rules, such as weekly hours, for the new profile. Today those rules probably do not end up reliably on the new profile: they can land on the administrator's own profile, or the active user can change along the way. After adding a profile, the new profile should have its own rules and appear in the profile list exactly once. The administrator should stay the active user with their rules untouched, and no reload should be needed.

When an administrator clicks add in frmProfil, the dialog asks for a name and then opens RulesDialog so the new profile gets working rules. The rules dialog is built from the shared state alone, which suggests it reads and writes rules for whatever CurrentUserName() returns. So the add flow probably either switches the current user to the new profile to make the dialog work, or leaves it on the administrator and overwrites the administrator's rules. Neither is right. Switching the user as a side effect would also likely force a reload of the main window. That needs a look in cmdAddProfil_Click and in how RulesDialog picks its target profile.

I would rather have the add flow make the rules dialog target the new profile explicitly, or switch temporarily and restore, than put a profile parameter on every rules call site. The user-visible contract is what matters: the current user is still the administrator afterwards, reload() reports false, and the profile has exactly one row. Exactly one row matters because creating the profile and saving its rules could each insert a row. The name should include an accented character, a single quote and a semicolon, so any quoting or encoding slip in the insert or in GetRegeln shows up.

The test drives the real dialogs through the name and rules injection hooks the test calls, setNameAsker and setRulesRunner; whether they already exist still needs a check. Inside the runner it sets objWochenarbeitszeit to 12 and presses OK. It then checks that GetRegeln gives 12 hours for the new profile and still 40 for the administrator, and that ProfileAdmin::Profiles() lists the new name. It runs on every store backend through the parameterised fixture.